A real format designator whose decimal count is not smaller than its width, such as f12.12 or f3.3, is still accepted by the ASCII grid writers, both the array writers and the layer writer. Decimal counts near the largest integer, like f12.2147483646, get through too. These should be refused like other designators the formatter cannot write: stop before any file is created and report the designator, instead of producing bad output or misbehaving on huge numbers.

The array writers format by the designator whatever its letter, and a layer writer's f or i designator must already be whole. Designators like e12.4, f and i6.x already stop with "ERROR while writing file: a.asc" and leave no file. For the layer writer, f.3 stops with "ERROR format designator f.3 cannot be written". What is not checked is how a real designator's decimals compare with its width. f12.12 and f3.3 have nowhere to put the integer digit and point, and a decimal count of 2147483645 to 2147483647 probably overflows an int if the code adds a small amount to it when working out a field size. So the validation has to require decimals strictly fewer than the width, and that comparison must be written so nothing is added to the parsed decimal count before it is compared.

This belongs in the shared designator check, so the array writers and the layer writer refuse the same cases, and upper-case F behaves like lower-case f. The existing messages and the no-file guarantee stay as they are. In the tests I add f12.12, f12.2147483645 and F12.2147483647 to the array-writer loop, and I turn the single f.3 layer case into a loop over f.3, f3.3 and f12.2147483646. Each layer case should check the exact message, built from the designator, and that grid.asc does not exist.